The command-line tests check that built command lines split back into their arguments, but they split with a test-only splitter that nothing checks. If that splitter misreads quotes or backslashes, the round-trip tests could pass while real programs parse the lines differently. Pin the splitter to the runtime's documented parsing examples, including the different rules for the program name.

The BuildCommandLine tests, such as the random round-trip one, feed each built line to test::msvcrt_split and compare the result with the original arguments. The tests trust that splitter as the model of how the C runtime reads a command line, but no test checks it. A mistake there would hide the same mistake in the builder. I want a separate test that runs the splitter on the examples from the runtime's documentation ("Parsing C command-line arguments"). Each example line starts with a program name "p", so that argument zero is separate from the cases under test. The expected vectors are written by hand, not produced by the builder, so the test stays independent of the code it guards.

The documented cases cover a quoted group, an escaped quote inside quotes, an escaped backslash, backslashes not before a quote staying literal, odd and even runs of backslashes before a quote, and a doubled quote inside a quoted run giving a literal quote. The program name follows different rules: quotes only group, and backslashes are plain characters. I add cases for that too: a quoted name followed by more text with no space between, a backslash before a quote inside the name, and an empty quoted name followed by an empty quoted argument. I write the cases as a table of line and expected-vector pairs, one EXPECT_EQ per row, which needs the utility include for std::pair.